The write-back benchmark measures only BT.709 pictures. It never covers the case where the decoded picture is 8-bit 4:2:2 in the plug-in's own matrix, such as an untagged Y4M. That case can be packed one for one into the plug-in's 4:2:2 working picture without going through R'G'B', and it is now getting a faster path. We want that case benchmarked next to the existing ones, for both the 4:2:2 and the RGBA working pictures. Without it, a regression or the speed-up itself would go unmeasured.

BM_WriteBack takes a decoded format and a working FrameFormat. It always builds its PictureShape with AVCOL_SPC_BT709, and that matrix is hardcoded. For a BT.709 source, the 4:2:2 working picture has to go through R'G'B', so every captured case measures the conversion path. The picture-making code is gaining a one-for-one path. When the source is planar 8-bit 4:2:2 in the plug-in's matrix, packFullRange422 repacks the planes into the working pair layout and takes them to full range in one pass, using SSE2 versions of fullRangeLuma and fullRangeChroma. toFullRange also now reads and writes each pair whole. None of this is reachable from the benchmark while the matrix is fixed at BT.709.

The least disruptive fix is to make the matrix a parameter of BM_WriteBack, set per BENCHMARK_CAPTURE. I would rather not add a separate benchmark function, since the setup of decoding, WorkingCopyMaker with deferred pixels, NativeWriteBack and the drawn clock should stay identical. That way only the path through the conversion differs. The three existing captures keep their behaviour by passing AVCOL_SPC_BT709 explicitly. They get reflowed onto two lines each now that the argument list is longer.

I add two new cases with AV_PIX_FMT_YUV422P and AVCOL_SPC_SMPTE170M, which I take as the plug-in's own matrix as an untagged Y4M would report it. The first uses a Uyvy working picture and exercises the new one-for-one path. The second uses Rgba, so the same source through RGBA gives a comparison point. I keep range at video (the shape's flags stay false), because video range is the common source and it exercises the full-range mapping rather than a plain copy. I also extend the header comment so the file still says what is being measured: through R'G'B', or one for one for 4:2:2 of the plug-in's matrix.

Correctness belongs in the tests, not the benchmark. The new test should pin the byte layout for both Uyvy and Yuy2, for video and full range. At video range every sample value must equal fullRangeLuma or fullRangeChroma of the source; at full range it must equal the source. The row width should leave pairs that do not fill the wide loop, so the scalar tail is checked too. AV_PIX_FMT_YUV422P also joins the formats list of the whole-picture-equivalence test, which catches band-edge differences. The integer rewrites of fullRangeLuma and fullRangeChroma round to the nearest: chroma halves away from 128, and 16 and 240 map to 0 and 255.